The settings load/save fuzzer is slow and checks the reader against itself. Every input pays for three full load-and-save rounds and two extra line-by-line readings through the text-file service. The expected lines come from the same reader that load uses, so a reader bug can hide in both sides. I want cheaper runs and an expectation built independently for the ANSI, UTF-8 and UTF-16LE encodings. Each input should exercise one property: either that a single round keeps every line, or that repeated rounds settle. Fuzzing time should go to finding bugs, not to redundant work.

Right now `LLVMFuzzerTestOneInput` clears the memory files and stores the input. It then calls `loadAndSave`, which reads the file twice through `fileLines` (open, `detectEncoding`, `readLine` until `atEnd`). After that it runs `roundTrip` twice and requires the third result to equal the second. So every input pays for the keep check and three rounds, and all line splitting goes through the text-file service, the same code `load` relies on. If that reader splits or decodes a line wrongly, the expected list and the saved list can be wrong in the same way and still match.

I'll let the first byte choose the property. If its low two bits are not both set, the input gets the keep check, done once. If both are set, it gets the settle loop. The rest of the input is the file, and an empty input returns at once. The settle loop starts with the input as `previous` and stops as soon as a round gives back its input. A round depends only on the bytes, so once that happens nothing further can change. `check(rounds < 3)` keeps the old bound: the third round must reproduce the second round's bytes. I'll keep the note about "=  x" turning into "=  x=" as the reason the first round may differ.

For the expectation I won't use the service for ANSI, UTF-8 and UTF-16LE. I'll split on the plain rules instead: units one at a time up to CR, LF or NUL, with CR LF as one end. Each line is decoded as a whole with `platform_file::appendAnsiAsText`, `appendUtf8AsText`, or units taken directly. The line-reader fuzzer already holds the reader to these rules, so this side stays independent. For the BE and UTF-32 encodings there are no plain rules here, so those still go through `text_file`. In that case I check that `detectEncoding` agrees with my own reading of the byte-order mark, which follows the order detectEncoding uses: FF FE 00 00 before FF FE. That call site needs the `readLine` form that fills a given string. Leaving both the service and the `toolkit/strings` helpers out of the test side removes the circularity for the common encodings.

Speed is the other goal. The expected vector, the line buffer and the file bytes become statics, so their room is reused from run to run. The saved lines are compared as they stream out, not gathered into a second vector, and a mismatch aborts early. `writtenBack` and `isHeader` operate on `u16string_view` with plain `find` and are meant to give the same results as before: no "=" past the first character means append "=", and otherwise the key and value are split at the first "=". The trim now removes only spaces. I still need to confirm that `trimBlanks` and the blank-trimming helpers meant only spaces too, or the expectation shifts. I'll drop `memory_files::clear()`, since `put` replaces the file and save rewrites it. Whether stale memory files can leak between runs still needs a look.

For edge cases: a UTF-16LE file with an odd trailing byte ends its last line before that byte, which the inner loop bound `at + unit <= size` handles. A final UTF-8 line without a terminator is marked as such when it is decoded. A CR followed by LF is skipped only when a whole unit remains. A file with only a mark gives no lines.

The fuzzer should pin these down: saved entries equal the written-back input lines in order, with `savedEncoding == inputEncoding` and no extra or missing entries; and in settle mode, no input needs more than the allowed rounds. A seed with "=  x", plus seeds in each mark encoding and in both modes, would cover both paths.